Removing a single blend face from a large solid currently costs time in proportion to the whole body. The removal rebuilds and heals the entire body, and the final check then validates each changed face in full. On a face with many holes, that check searches every hole, even though the operation only rebuilt one or two of its wires. Blend removal should be able to rebuild just the faces at the blend and check only what was rebuilt, so that its cost follows the blend and not the size of the body.

Today CheckChangedShape collects every product of every face that is not unchanged or deleted, plus created faces. It then validates each of these whole, along with its edges and vertices, and finishes with CheckSolids. FinishOperation records the history and hands over to that check. The supports beside a blend get new wires, so they count as changed, and a support with many holes is validated in full. The operation touched only the wires at the blend. VolumeOf also sums only solids, so it cannot measure the faces that are taken off and rebuilt, which do not close a solid by themselves.

I want a local blend removal that carries an optional RebuiltWires map, giving each rebuilt face by a face of its new wires alone. CheckChangedShape and FinishOperation take that map as a defaulted pointer, so existing callers keep today's behaviour. A face that the map holds, and whose outcome has exactly one product, goes to CheckRebuiltFaces with the edges of its partial face and is not validated whole. Split faces, faces with several products, and faces not in the map still take the full check, and CheckSolids still runs at the end. VolumeOf gets a solidsOnly flag, true by default. With it false, it returns the signed volume contribution of the faces without requiring a closed solid. That lets the room the blend leaves bound the change in volume.

Tests should cover several things. A blend next to a face with many holes should be removed with the unchanged holes never re-checked. A bad rebuilt wire must still be reported. Calls without the map should behave exactly as before. The open-faces volume should match the volume of the closed solid when the faces do close one.